The fuzz targets reuse one working folder for every input, so files written by earlier inputs leak into later ones. Some targets then need cleanup of their own just to keep working. Each input should start in a clean folder, so that runs depend only on that input and can be reproduced.

Today each harness calls platform::enter_temporary_folder once, caches the result in a static bool, and sometimes also creates an "edit" subfolder. After that, every input runs in whatever the previous inputs left behind. The harnesses patch around this one by one. The tasks harness deletes DONE_FILE. The players harness removes every ".damaged" copy, because after a thousand copies of one file no further copy is made and its checks would fail. That cleanup is fragile: every new file a feature writes needs its own removal. It also means a crash found late in a run may not reproduce from the single input.

I'd rather have one shared helper, called on every input, that yields a fresh folder with the named subfolders such as "edit". That lets me drop the local cleanup and the filesystem include in the players harness. The texture harness keeps its device creation static, since that is probably costly and not tied to files. Elsewhere, I put the size check before the folder setup so oversized inputs skip the setup work. The helper has to report failure so each harness can still return 0. A test should run the same input twice in a row and see identical behaviour. It should also run the players target past a thousand damaged inputs with its checks still passing.